The window tests leak registry state into each other. Registry hives stay open for the whole process, so whatever one test writes, such as option bits or settings, can reach the next test unless that test remembers to reset the registry itself. Many fixtures and standalone tests do this by hand in SetUp, TearDown or inline, and some forget. Every test should start from a clean registry tied to its own root, with nothing left behind when it finishes.

Today some fixtures that hold a VskTest::TestRoot also call RegistryResetForTests in SetUp and again in TearDown. WindowTest and CommandStateTest do this. Standalone tests such as TraceSwitch.SetsLevelThreeForThisRunAndStoresNothing, and the loop in OptionBitsComeFromTheFlagsValue, make a root and then reset by hand at the start and at the end. Several other fixtures keep a TestRoot and call no reset at all, so they probably pick up hives opened under an earlier test's root. The real cause is that the hives are opened once and kept for the process, while the root changes from test to test. The reset is a duty that comes with the root, so it is easy to forget.

Rather than add more SetUp and TearDown pairs, I will put a small FreshRoot class in the shared test header. It derives from TestRoot, resets the registry in its constructor and again in its destructor, and that header then needs registryTesting.h. Every fixture swaps its TestRoot member for FreshRoot, and the hand-written resets go away. The order matters. The member is built before SetUp runs, so SetOptions still writes into the fresh hives. In CommandStateTest, TearDown still resets m_window before the member is destroyed and the reset runs. Inside the loop, each case gets its own root that is reset on scope exit. A test should pin down that options written in one case do not show up in the next.